The render tool draws the whole level as one picture in memory and hands it to Qt to save as PNG. A level too large for one picture cannot be rendered at all, and the tool pulls in Qt only to write a file. It should write any level it can draw, however large, without holding the whole picture at once, and still produce an ordinary PNG. The PNG reader needs tighter limits too. It accepts any file under 2 GiB, far more than an image it decodes could need. A sheet that is far too large is read in full before it is refused, instead of being refused up front with its own message.

Today `runRender` calls `renderLevelArea` for the whole map rectangle. If that returns null, it reports that the level is too large to draw as one picture and exits. Otherwise `writeCanvasPng` wraps the canvas in a `QImage` in RGB32 format and saves it through a `QSaveFile`. The level's size is therefore capped by one bitmap, and the tool's only use of Qt is writing the file. On the reading side, `readFileBuffer` and `PngReadMemory` refuse at `kMaxFileBytes`, which is 1 << 31 (`>=`). `LoadPngBitmap` only refuses a sheet over 4096 pixels a side once its header has been parsed, so the whole file has already been read by then.

For the render tool I want to stream. The map drawing code gets a `drawLevelInBands` that hands out bounded bands from top to bottom. A row writer in the png code, `PngRowWriter`, takes them through `create`, `addRows` and `commit`. The render tool then shrinks to one `writeLevelPng` that has an optional overlay hook per band. I could have kept Qt and assembled its image band by band, but that still builds the whole picture. Writing PNG ourselves also removes the dependency, and we already have the decoder's knowledge of the format. The writer has to reject bad input. Too few rows, too many rows, or a band of the wrong width must make `commit` fail and leave no file behind, so a failed render never leaves a half-written PNG.

For the reader, I'll replace the flat 2 GiB cap with a limit derived from what can actually be decoded. `pngFileBytesFor(raw)` allows the raw filtered data stored uncompressed, plus 1/256 for IDAT and deflate framing, plus 1 MiB for the other chunks. `kMaxPngFileBytes` applies that to `Bitmap::kMaxBytes`. `kMaxSheetFileBytes` applies it to a 4096 × 4096 sheet in 16-bit RGBA: 8 bytes a pixel plus one filter byte per row. The comparison becomes `>`, so a file exactly at the limit is still taken. `LoadPngBitmap` checks the size with `file_size` before reading. An oversized sheet gets a "Picture too large" box that names the path, its size and the limit, while an error from `file_size` falls through to the normal read path. I'm also giving failed decodes a `sheetNotDecoded` report that tells running out of memory apart from damaged data.

In the decoder test, after the good image has been read, I resize `in.png` sparsely to one byte over `kMaxPngFileBytes`. `PngReadFile` must then return 0 with `PngErrFile`. Resizing this way is cheap because nothing is written. For `LoadPngBitmap`, I pad the working sheet to `kMaxSheetFileBytes + 1` and expect exactly one extra box whose text matches exactly. I pop it afterwards so the following header-size cases keep their counts.

The writer test has to use libpng as the independent judge, since libpng checks every CRC and the Adler sum. The picture is 3000 × 200 and mixes three kinds of content: every fourth row is noise, right of x = 2000 is a flat colour, and the rest are 64-pixel tiles that repeat far apart. That should push past the writer's batch and chunk sizes and exercise long-distance matches. I'll feed it in bands of 1, 2, 37, 60 and 100 rows, then compare every pixel's RGB against `pixelRgb`. I'll also check that the file is smaller than 1.5 bytes a pixel, so it is really compressed. Then I run the three misfit cases: too few rows, a wrong-width band, and too many rows. Each must make `commit` return false and leave the directory empty.

The test file needs `png_encoder.h` and `<cstring>` for `memcpy`, and I'll sort the includes. A map-draw test should separately check that the bands stay within `kBandBytes`, start where the previous band ended, and together match `renderLevelArea` exactly.